The `--disasm` text listing can only be printed in English. Every sentence in it is hard-coded: the header, the loop summary, the store and call counts, the sample line, the loop comments and the "outside the timed section" block. So a user reading in Japanese gets an English report with no way around it. I want the listing's wording to come from a chosen language, with English and Japanese available. English output must stay exactly as it is now, so existing callers, scripts and tests see no difference. The JSON listing is not affected.

Today this file builds each English sentence by gluing pieces together. `Plural` picks "store" or "stores" and prefixes the count. `StoresText` and `CallsText` concatenate counts, widths and names with ", " and parentheses. `SummaryLine` joins "loop: " with the three parts. `WriteListingText` streams literals such as "timed section", "samples (", "lost)", "after call", "loop head", "back to the loop head", "outside the timed section:", "more function(s), each under" and "other". The only formatted number helper is `Format`, which handles a single double. Nothing here can be swapped for another language, because word order is baked into the concatenation.

Japanese does not follow the English order: the count goes after the noun ("命令 %zu 個"), and the list sits in full-width parentheses. Replacing the words one at a time would not work, so each message has to be a whole format string with its own placeholders. I'll add a `ListingWords` struct of `const char*` formats, with two-element arrays wherever English needs singular and plural. `EnglishWords()` and `JapaneseWords()` return static constexpr tables. Japanese simply repeats the same string in both slots. A variadic `Say` that wraps snprintf replaces `Format` and `Plural`. For separators I keep one `separator` entry, because Japanese uses "、" where English uses ", ". I considered a full message catalogue keyed by id, but plain printf formats are simpler, carry word order with them, and keep everything inside this file.

For each sentence, the English table entries have to reproduce the current output exactly. That means "no loop in the timed section (%zu instruction)", "%zu store per iteration (%s)", "%d bytes" and "%zu x %d bytes", ", %.1f%% in the loop", and the rare-functions line "%zu more function, each under %.2f%%" printed with `kRarePercent`. In `StoresText` the current test for the bare "N bytes" form is a single width, a single store and a count equal to the total. The count-equals-total part is redundant once there is only one width, so the behaviour stays the same. The sample counts go through %llu, so I cast them to unsigned long long rather than trust the width of `totalSamples`. Every string argument goes through `.c_str()`, and nested `Say` results are converted the same way before being passed on. The share column keeps its "%5.1f%%" format. "kernel", "AT&T" and "Intel" stay untranslated.

`Say` writes into a fixed buffer of 512 bytes. Error text from `listing.error` and the joined callee names pass through it. Those lines have to fit, or they get cut short. That is worth keeping in mind when choosing the size.

`SummaryLine` and `WriteListingText` gain a `const ListingWords&` parameter. Callers such as the disasm runner call `WriteListingText(piece, listing, shares)` with three arguments. So the header probably needs default arguments that keep English as the default. That needs a look, as do the declarations of the two tables. Any other caller of `SummaryLine` has to pass words or rely on a default too. How a user picks Japanese, through an option or the locale, is wired up elsewhere.

Tests should pin the English text byte for byte. That covers a loop with one store of one width, several stores of mixed widths, one and several calls including an indirect one, the no-loop case with one and with many instructions, an error listing, and a sampled run showing the lost count, the in-the-loop share and the rare-functions line. A Japanese run should check that the same listing uses the Japanese header, summary and comments, and the "、" separator.